The batch mode reads CSV one physical line at a time, so files saved by spreadsheets often fail. A quoted cell with a line break in it breaks the file, a row of bare commas counts as a bad line, and any column the tool does not know makes it refuse the whole file. Batch input should be read as spreadsheets write it. Extra columns should be carried through to the output. Bad lines should be reported precisely, with the rest of the file still answered. `--format json` should print one JSON document, and the old record-per-line output should stay available as `jsonl`.

Today each physical line is split into fields on its own. A plain field keeps any quote in it as it stands, as in 7'4". A carriage return at the end is dropped. A quote left open throws, and the error names the column where it opened. That model cannot hold a quoted cell with a line break, because the line ends in the middle of the cell. A row of empty cells, as spreadsheets leave at the end of a sheet, is read as a record with the wrong number of fields. An unrecognised header such as `colour` is refused outright, although the user only wants it back beside the answer. The JSON output is one object per line, which most consumers cannot parse as a document.

I will replace the line splitter with a record reader built on libcsv in strict mode, following RFC 4180. A quote inside a plain cell becomes an error of that record. So do text after a closing quote and a quote never closed. The reader keeps streaming: it pulls one physical line at a time, so a batch fed line by line is still answered line by line, and memory stays constant. Reading the whole file first would be simpler, but it would lose that. A record is capped at 1024 * 1024 bytes, so an open quote cannot swallow a large file.

Recovery from a quote left open matters most. The record runs to the end of the input, and the error goes to the line where it began. Then reading resumes on the line after that one, and each later line is parsed again on its own. In the fleet fixture, line 4 reports the unclosed quote and lines 5 and 7 to 10 still get their own verdicts or errors. The message no longer names a column, because strict parsing does not report one reliably. The stray-quote message does give column 4 and tells the user how to quote the cell.

Some input is not this kind of CSV at all, and that is said on the first line with exit 2. UTF-16 shows up as a byte order mark, or as NUL bytes when there is none, and lines ended by CR alone mean an old Mac file. A UTF-8 BOM is stripped. Blank lines and rows of only commas are no record, so line 4 of the spreadsheet fixture is skipped and B keeps line 5. A trailing empty header cell names no column. Unknown columns now follow the computed ones in every format, and the NoHeader message says so.

Output changes too. In CSV, a carried cell beginning with =, +, - or @ gets a leading apostrophe so a spreadsheet does not evaluate it; this applies even to `-2`. Text output escapes control characters, shown as a literal \t. The truck column in JSON and jsonl should probably be a number, so input 3199.50 gives 3199.5. `json` becomes an array with a comma after each record but the last, and `jsonl` keeps the old form. Elsewhere, messages say "cells" instead of "fields". The missing-truck message names `--truck` and says what class C1 needs, instead of quoting the window's text box prompt. The bad-input tests get a Strict group to match.

The tests should pin each of these down. TableDecimalSteps moves to jsonl, and a new case checks the exact array layout for `--loads 1,2`. OneFails changes to the array form. The fleet case keeps exit 2 with the revised stderr lines. A new Spreadsheets suite covers a quoted line break carried through with its quotes, formulas neutralised, tabs escaped, truck weight as a number, a stray quote failing only its own line, CR-only input and UTF-16.